orvexzip can already list, test and extract tar, 7z, RAR, ISO and similar archives, but it cannot turn any of them into a ZIP archive. Today a user has to extract to a directory and then add everything back by hand. Users want one command, `orvexzip convert SOURCE TARGET.zip`, that writes every member of SOURCE into a new ZIP, with the compression level and encryption options they know from add.

The command must never overwrite an existing file, including the source under another spelling such as `./a.zip`. It must report any member it refuses. It must leave nothing behind, and no temporary directory, when it is interrupted or finishes.

Today the end-to-end tests for non-ZIP formats only cover list, test and extract, which go through engine/otherformats. For a ZIP target, the command line knows only add. Converting an archive means an extract followed by an add, and if that sequence is cut short it leaves files on disk. The usage header describes extract, test and the other commands, but nothing writes a new archive from a source archive's members.

I plan to build convert from parts that already exist. It extracts the source, through whichever reader takes it (the ZIP archive component or otherformats), into a temporary directory beside the target. Then it adds that tree to the new ZIP and removes the directory. Doing it this way means convert inherits extract's path checks. A hostile tar's `../escape.txt` is refused in the same way and reported on stderr by name, with exit status 1, while the rest of the members are still written.

Converting in memory, entry by entry, would avoid the temporary directory. But it would need a second path for every reader and would duplicate the name sanitising. The temporary-directory approach carries a requirement of its own: on SIGINT or on success, neither the directory nor a partial target may remain. So convert needs to join the commands whose stop gives 128 + the signal's number, and the exit-status comment should list it.

Refusing the target needs some care. An existing target is bad usage and gives exit 2, naming the target, and the file is left untouched. That covers the source given as the target, and the source given through a different path spelling like `./a.zip`. This probably means comparing canonical or equivalent paths, not strings. The password prompt `readAddPassword` is currently wired to `add` and to `operands[0]`. It should take the archive and the command name, so that its messages say "convert --encrypt" when convert uses it. `--level` parsing should be shared by add and convert, rejecting anything outside 0 to 9.

The tests should check the following. Converting a gzipped tar, and also a ZIP, at `--level 1` prints "4 file(s) were converted" and exits 0. The result lists `src/docs/big.txt` and extracts to byte-identical files. The source ZIP is unchanged, and nothing containing ".orvexzip" is left in the directory. For an existing `b.zip`, for `a.zip`, and for `./a.zip`, convert exits 2, names the target, and leaves both files intact, with the directory still holding only a.zip, b.zip and src. For the hostile tar, it exits 1, names `../escape.txt`, leaves no "escape" entry in the output, and writes no escape.txt. An interrupt test should stop a convert during extraction, for both a ZIP and a tar source. It should expect exit 130 and a directory listing identical to the one before the convert.